The solver has no coverage for a sliding dyad whose design pose is already a dead point: a crank-driven slider whose coupler stands straight across the slide line, so both places the coupler can reach on the line coincide. Such a start could stop at once, or jump between branches. What is wanted is that the linkage runs as long as the crank turns B away from that pose. It should follow one consistent place for C and stop only where B is as far below the line again. This should hold at any model scale and step count.

The existing sliding-dyad test checks a linkage that runs into a dead point between two steps. The opposite situation is unchecked: starting exactly at one. I build the same slider, with crank 0.1 about A from -11.3 degrees and C on the line y = 0.2 directly above B. The coupler length is taken as height minus B's y, so at the design the coupler is perpendicular to the line and the square root in C's position is zero. As the crank turns counterclockwise, B rises, the vertical gap shrinks below the coupler length and two solutions open up. They close again only when sin of the crank angle returns to sin(-11.3°), which is at 191.3 degrees, a crank travel of π minus twice the design angle.

At the design the two branches are indistinguishable, so the solver has nothing from continuity to choose with on the first step. I pin down the right-hand place, b.X plus the root, as the expected answer. That is the behaviour I want to hold steady rather than something the test should leave open. Checking every step from 1 to Len against the closed form catches a branch flip anywhere along the run, not just at the end.

The run length should be the last step strictly before the closing dead point, so I reuse LastStepBefore with the fraction (π − 2·design)/(2π) instead of hand-computing counts. I repeat the test at scales 1, 100 and 0.01 with the tolerance scaled to match, because a tolerance-driven dead-point test is exactly where absolute epsilons misbehave. I use 90 and 720 steps so the end falls at different offsets within a step. D sits directly below C only to give the sliding pair its direction.